Publishing web images needs to put thumbnails in their own subfolder of the output folder, and that folder may not exist yet. Today the file-operations layer has no way to create a directory. Generation needs one, and tests need to be able to fake it like every other file operation.

The FileOps interface wraps stat, folder listing, readlink and a write-access check. RealFileOps forwards each to the matching POSIX call. Nothing in it creates a directory. The new web image code plans thumbnails under a thumbnail folder inside the output folder, and it writes each file through a hidden ".part" name beside the target. That folder has to exist before anything is written there. Calling ::mkdir directly from the generator would skip the seam that tests use to fake the file system. So I am adding a pure virtual MakeFolder next to AccessWrite, returning int the way AccessWrite does.

The real version calls ::mkdir with mode 0777, and that means including sys/stat.h. Mode 0777 lets the user's umask decide the final permissions instead of hard-coding something stricter, which is what the header comment says. A folder that already exists makes mkdir fail with EEXIST, so callers probably need to treat that as success. I still need to check how the callers do this. Every fake FileOps in the tests now has to implement the new method. A test should show that a thumbnail run creates the folder once, and that it copes when the folder is already there.